The node fault tests open with using-declarations for names that each serve a single spot in the file, namely the neighbour fixture type, the status code alias and the fault-plan helper. This makes the preamble longer and less honest about what the file actually leans on. I want such one-off names written out in full where they are used, matching the tidy-up under way in the sibling node test files.

The file aliases node_testing::Neighbours, VQStatus::Code and vq_testing::fault_at at the top. Each appears to be used once: Neighbours types the n_ member of NodeFaultTest, fault_at builds the plan in GivesItsStepsStatus, and Code::hvx_error is checked in that same test's error branch. Names that recur, such as NodeWorldTest, attributes, N and Fault, earn their declarations. The one-off ones only make a reader scan upward to learn where a single token comes from. I still need to search the rest of the file to confirm that none of the three is used anywhere else before I drop it. Otherwise the build breaks or I end up with a half-qualified mix.

I prefer dropping the aliases and qualifying at the point of use over keeping them for symmetry, because the same rule is being applied to the persistence and round-trip tests. Behaviour does not change. The parameterised test still expects success for a non-load operation at kViewBoot and hvx_error otherwise, with the "processingFailure: injected" message on Fault::fail. A clean build and an unchanged run of NodeRequestFaultTest are enough to confirm it.